Alarm scheduling and SMS timestamps read the computer's clock directly from core date code, and each caller invents its own "now" (lambdas, per-feature clock classes). I want one injectable clock source across the app, CLI and tests, so times are predictable in tests.

Today CAlarmPage hands AlarmEditor a copied Clock callable and, when the page context has none, falls back to a lambda calling CivilTime::nowInKorea. That function reads std::time and converts with gmtime_r, which ties core data code to the wall clock and to a POSIX call. The CLI builds the same kind of lambda, and separate SmsClock subclasses (KoreanClock, FixedClock) duplicate the idea again. I am removing nowInKorea and having callers turn UTC seconds from a clock object into Korean time through koreanTimeAt. AlarmEditor will hold the clock by const reference and ask it via now(), so the page just passes context_.clock.

Holding a reference means the clock must outlive the editor. For the CLI I will use a function-local static clock. For the page, context_ is initialised before editor_ in the initialiser list, but I still need to confirm the member declaration order and what context_.clock actually is. koreanTimeAt becomes pure arithmetic, so tests should pin the UTC+9 rollover to the next day at 15:00 UTC, negative inputs flooring correctly, and editor insertions using a fixed test clock.